Flow control counts every timer's queued ticks in the queue's small table of count slots, the same table that socket events use. A node with many timers, more than that table has slots, makes ticks compete for slots, search for them and take the slower path. What is wanted is that ticks of any number of timers cost no lock and no search while none of them floods, and that each timer still pauses at its own mark and resumes below it. Ticks of a timer that was re-armed since they were made must not count. Every pause must be matched by a resume, including when a queue ends.

Today a tick is a source like any other. SourceOf turns it into a kind and key (the timer's serial), and AddEventCount bumps a slot found by key with one compare-and-swap that carries an epoch. Only the event that brings the count to the mark, or back below it, takes m_FlowLock, where ApplyLocked and Reconcile set the paused flag. That holds up for a few sockets. But a node's timers can outnumber kSlots, and they then share and search the table with the sockets, probably going through CountSlow. Timer episodes are keyed by serial in m_TimerEpisodes.

Each timer already has a record, TimeEvent_tag, with its serial and paused flag, so I will keep its count there. The record gets an AddQueued(serial, delta) that refuses a serial that is no longer armed, and a SetPaused(serial, want) that swaps only for the armed serial. A tick made without a record, from a test or by hand, still goes to the slots. CountTimerTick adds one. A negative result means the tick is stale: it is not counted, it can pause nothing, and it is never uncounted. At exactly Hwm(kTimer) the tick calls ReconcileTimer, which runs under the flow lock, rereads the count and sets the flag to count >= Hwm. Reading the count again under the lock lets a crossing that races the receiver settle on the count as it is now, just as Reconcile does for a slot. I considered growing the slot table, but that keeps both the search and a cap on the number of timers.

Keeping the count in the record adds state the queue must clean up. The record outlives the queue, so Fini has to decrement the count for every tick it drops. Otherwise the next queue of the node would pause the timer too early. The queue also has to remember which timers it paused, in m_PausedTimers with rec and serial, so Fini can resume them. ReconcileTimer removes from that list any entry that has since been re-armed. The episodes need care too. While any timer episode is open, each tick should take the lock and add itself to its timer's episode. The m_nOpenTimerEpisodes counter keeps that cost off the common path. The header comment has to describe all of this.

The tests should pin down several things. More timers than kSlots with different tick counts should each pause exactly at the mark and resume as they drain. A timer re-armed with its old ticks still queued should count only its new ticks, and its first arming should get no resume. A queue that ends should leave the record's count so that the next queue pauses the timer at the mark again. A stress test with one thread per timer, each skipping its ticks while paused, should end with pauses equal to resumes and no timer left paused.